The test harness can only tell whether the terminal settings the child leaves behind match the ones it started with. Tests also need to compare two arbitrary snapshots of terminal settings, such as a snapshot taken mid-run against one taken later. The comparison rules should stay exactly as they are.

Right now terminal_restored() holds the entire comparison inline. It takes the current settings() and checks them against before_ field by field: c_iflag, c_oflag, c_lflag and c_cflag, plus a memcmp over c_cc. None of that can be reused for any other pair of termios values. I could copy the field checks into each new caller. I'd rather lift them into a static same_settings(a, b) and make terminal_restored() a one-line call to it with before_ and settings(). That keeps a single definition of "same", so the restored check and any new comparisons can't drift apart.

The semantics don't move. The same four flag words and c_cc are compared, and speed fields and any padding are still ignored. Making the helper static means callers can pass in snapshots they captured themselves, without needing the harness's own state. A test should check two things. terminal_restored() still passes when the child restores the terminal and fails when it leaves a flag changed. same_settings also has to return false when two snapshots differ in a single c_cc entry.